The found-forms window depends on program-wide globals. It reads the dictionary from a global `wordForms`, and its destructor clears a global `foundFormsWindow` pointer. It should instead be handed the dictionary by whoever creates it, so it works without the old global program state, can be created and tested on its own, and still falls back to the forms as found when there is no dictionary.

Today `FoundFormsWindow::recount` passes `countFoundForms` a lambda that reads the global `wordForms` and returns `GetInitForm(text)`, or the text itself when that global is null. The destructor also resets the global `foundFormsWindow` if that global points to this window. That is why the source includes program_state.h and program_windows.h. The rest of the UI is moving to a `SearchSession` with windows owned by `MainWindow::createWindows`, so these globals have to go. I will make the constructor take a `const common::WordForms *dictionary` and store it. The lambda will capture `this` and use `dictionary_`. A null dictionary keeps the current fallback of returning the form unchanged. The destructor becomes the default, the two includes are dropped, and a forward declaration of `common::WordForms` goes in the header for the new parameter.

The creator has to supply the dictionary. That is probably the window-creation code in MainWindow, which still needs a look, along with anything else that held the old global pointer. FragmentWindow already takes the window as a parameter. A test should build the window once with a null dictionary and once with a real one, then check that recount lists the raw forms in the first case and the initial forms in the second.